Traces written on Windows end their lines with CR LF, and the trace readers do not handle them today. The CR stays in front of every LF and becomes part of whatever was being read: statement texts, message tokens and other tokens all come out with a stray carriage return. A Windows trace should read exactly like the same trace with plain LF line ends, whether it comes from a file or from memory. CRs that are not directly before a LF, including one at the very end of a trace, must stay as ordinary bytes. Plain LF traces should not get noticeably slower.

The stream today is thin. `trace_refill` does one `read` of up to `capacity` bytes into the buffer, retrying on EINTR. On a zero or negative count it sets `at_end`, records `failed` if the count was negative, and returns -1. Otherwise it hands out the first byte. `trace_open_memory` copies the bytes in and sets `end` right after them. Nothing looks at line ends, so a CR LF trace delivers its CR to the readers as if it were data. That is why tokens and statement texts gain a trailing CR.

I could teach each reader to skip a CR before a LF, but every place that reads up to a terminator would need the same look-ahead, and it is easy to miss one. Doing it once where the bytes arrive means both readers see a CR LF trace as its LF form. I will compact each buffer in place, removing every CR that a LF directly follows. The helper starts with a `memchr` for '\r' and returns at once when there is none, so an LF trace pays one scan per buffer and nothing else. Memory streams run the same helper over their whole copy once.

The hard part is a CR that falls last in a buffer, because the next byte decides whether it goes. I will hold it back in a new `held_cr` flag in the struct. On the next refill I put it at `buffer[0]` and read after it. To keep asking `read` for the full `capacity`, the buffer gets one extra byte, allocated as `capacity + 1`. That also covers capacity zero, which used to be rounded up to 1. The compaction then sees the held CR together with the fresh bytes, so a CR LF split across two reads is dropped like any other. If the new buffer again ends in CR, that CR is held in turn. A read can bring in only a CR, which leaves nothing to hand out, so the refill loops and reads again rather than report an empty buffer.

At end of input there are more cases. If the read returns nothing or fails while a CR is held, that CR is simply the trace's last byte. I return it, clear `held_cr`, and set `at_end` only on the following call. A failure must not be forgotten or retried in between. So I keep `failed` sticky and skip the `read` once it is set, and the next call goes straight to end of file. A memory stream never refills, so its trailing CR must survive the compaction. The helper keeps a CR that stands last, because the caller knows what comes after it.

Other CRs have to stay as bytes. A lone CR is kept. So is the first CR of CR CR LF, since only the CR right before the LF goes. Because the check is on the byte directly following, a CR right after a LF that was itself just kept is also fine.

The tests should pin down the following:
- CR LF closing a statement text and ending a message token.
- CR LF inside a space-terminated token being dropped.
- CR CR LF keeping one CR.
- A CR with no LF after it being kept.
- A CR at the end of the trace being kept.

The existing randomized check that small buffers give the same tokens should also draw '\r' among its pieces, and often, so that held CRs at buffer edges get real coverage.